The reference server's request-body cap is fixed at 256 MiB, and nothing on the command line can change it. Tests that want to check how oversized uploads are refused, for example with chunked bodies or bodies with no length, would have to push hundreds of megabytes. Operators and tests need a configurable limit on the request body size, with the current 256 MiB kept as the default.

Today the option parser knows --host, --port, --data, --xmcd, --updates, --seed, --fail and --drop. The body limit lives as a constant in the site code and is passed to set_payload_max_length. I'm moving it into Options as max_body, defaulting to 256 MiB, which is 268435456 bytes, so the default stays what it is now. The site then reads it from its options. I'm parsing the value with the existing ParseCount, capped at INT_MAX, so I need <climits>. Then I cast the int result to size_t. That keeps one parsing path for every numeric flag and avoids writing a separate size_t parser. It also means limits above about 2 GiB can't be expressed, which is fine for a test server. ParseCount's lower bound still needs a look, to see whether a zero limit is accepted and what zero means to the server.

The usage text and the header comment both get a line for --max-body. The test harness's RefServerOptions gets a max_body field where 0 means the server's default, so it should probably only pass the flag when the value is nonzero. Tests should check that the default value is intact and that a valid N is parsed. They should also check that a value that isn't a number or is over the cap gets rejected. Finally, a small limit should actually refuse a larger body with status 413.